Two configuration windows each build their own captioned frames and fill, restore and save their baud-rate and data-format lists by hand. The two copies can drift apart: different rate choices, different INI keys, different restore behaviour. Both windows should offer the same 9600/19200/38400 and 8N1/8N2/8E1 choices, restore them from the section's stored setting, and save them back the same way.

This shared UI header already has helpers for placing a label or button in twips and for sending uploads. Combo-box handling and frame creation probably still live in each window's own code. I'm adding a newFrame that creates a QGroupBox with its object name and places it through ui::place. I'm also adding fillList, which clears a combo, adds the items and leaves the selection at -1, and restoreList, which selects the position that restoredPosition computes from ReadINI using the offset and the list count. On top of these, loadBaudFormat fills both lists and applies restoredCset to them. saveBaudFormat writes csetValue of the baud text and the format index.

The key spelling needs care. It is read as "CSet" and written as "Cset". The INI reader is probably case-insensitive, but that still needs a look. I keep both spellings rather than normalize them and silently break existing files. The callers in both windows have to switch to these helpers and drop their local copies. A test should pin down three things: fillList leaves nothing selected, a round trip of saving and then loading restores both lists, and a stored value outside the list's range falls back sensibly through restoredPosition.